The start-up benchmark in the GUI only reports how long it takes to fill the list and how many rows it has. We now need to measure how opening a folder scales with the number of files read at once, including subfolders, and what it costs in memory. Let the benchmark run choose the worker count and recursive mode, and report the program's peak memory with the timing.

Right now main waits for ListFilled only when VELTRANE_BENCH_QUIT_AFTER_LIST is set. It prints startup_to_list_ms and the row count, which is Count() minus one, presumably for a header row, and then quits. Nothing about the open path can be tuned from outside. The file list now has SetReadJobs, which the CLI commands also use through --jobs. I will read two more environment variables before the quit hook. VELTRANE_BENCH_READ_JOBS is parsed with strtoul and passed to FileList.SetReadJobs. Setting VELTRANE_BENCH_SUBDIRS turns on SubdirMode. I am using environment variables rather than new command-line options because the existing benchmark hook already works that way, and the GUI probably should not grow user-facing flags just for measurement.

For memory, getrusage's max RSS could include memory the launching process held before the exec, so I read VmHWM from /proc/self/status. I scan it line by line and stop at the first successful sscanf. If the file cannot be opened, peak_kb stays 0 and the output format does not change. This is Linux-only, which fits a benchmark hook.

Each run should print one line with three fields, in the form "startup_to_list_ms X rows Y peak_kb Z". The fact that worker count does not affect results is already pinned down by the FileList test that compares rows, events and failures across job counts.